Reading a damaged iTunes database yields garbage instead of stopping cleanly. Text can be read past the end of its own data object, or past the track or playlist that holds it, into whatever bytes follow. A track whose length fields are implausible, such as a total smaller than its header, still becomes a list entry, and parsing then continues from the wrong place. Records can also run past the end of their dataset. Records must stay inside the record that contains them. The lists should end at the first damaged record, so a damaged file gives a short but correct library.

Today every length in the file is trusted on its own terms. ReadDataObject checks only that the offset is inside the stream and that the tag is "mhod". For a string type it bounds the text by the end of the whole stream, not by the object's own total length. ReadTrackList and ReadPlaylistList step through records until the count runs out or the offset leaves the stream. Neither checks that a record lies inside its dataset. The track loop never checks the "mhit" tag. The only guard against a bad length is `total == 0`. So a total of, say, 1 moves the walk by one byte, and the next "track" is read from the middle of the previous one. The top-level dataset loop reads its total only after the list has been walked, and only rejects zero.

The root cause is that no reader knows the extent of its container. I want each level to carry a span of begin and end. The dataset span is the whole stream narrowed to `offset + total`. Each track or playlist record is the dataset span narrowed again, and each data object is checked against the record that holds it. `TRecordSpan` (aliased here as `TSpan`) with `Whole`, `Child` and `Holds` gives me that. I still need to confirm that `Child` clips to its parent, so that a record claiming more than its dataset is cut at the dataset's end. Everything below relies on that.

An alternative the code suggests is to keep passing raw offsets and add more `Inside(Stream, …)` checks. That only bounds reads by the file, which is exactly the current bug. Another is to validate every length against the stream size up front. That still lets a string spill into the next object. Passing the parent span down is the smallest change that makes "inside its container" true at every level.

For a track or playlist record, I define plausible as a header length of at least `kMinRecordHeader` and a total that covers that header. Tracks must also carry "mhit". Anything else ends the list, and the record is not added. That replaces the old `total == 0` break and also catches the tiny-total case. Playlists get the same length test but no tag test, as before. A dataset whose total is zero or smaller than its header length stops the top-level walk before its list is read. The string in a data object is now bounded by the smaller of the object's end (itself clipped to the parent) and the stream's end. A non-positive length gives an empty QString, so I never build a pointer past the data. The playlist's open-ended data-object loop also ends cleanly once `position` leaves the record, because ReadDataObject then reports type 0. The playlist item loop gains the same `record.Holds` bound.

A smaller point is the track reserve. It was capped by the stream size divided by `kDataObjectHeaderBytes`. It is better capped by the dataset's size divided by the minimum record header, because that is the most tracks the dataset could really hold. `kDataObjectStringStart` only names where the string begins. It equals the header size today.

Tests should pin down several cases. A track whose total is smaller than its header ends the list with the earlier tracks kept. A record without "mhit" in the track list ends it. A string length larger than its object gives text cut at the object's end, not text from the next object. A track claiming a total beyond its dataset does not read the following dataset. A dataset whose total is below its header length stops the parse. An intact database must still parse to the same tracks and playlists.